The school administration tool needs a check that reads every file of a school the way the program does and reports all of its problems together. For sounds, the only check today covers three cues: right answer, wrong answer and a refused O.K. It stops at the first fault. The completion screen's sounds are never checked. Those are the personal-best and fail cues and the two fixed files for a new school record and a pass. A broken one only shows up when a child finishes a drill. The check should name every faulty sound, with its file and line, in one run.

At start-up the program checks only three cues. `CheckWatchedSounds` runs `CheckWatchedCue` over `kRightCue`, `kWrongCue` and `kRefusalCue`. Each call throws a `DataFileError` for the first thing it finds wrong: the cue is not listed, it is listed with nothing before its "*", it lists more than 20 sounds, or one of its WAV files cannot be decoded. That suits start-up, where the program must refuse to run on the first fault. It does not suit a check command that should list everything. The personal-best and fail cues, and the fixed files "最高1.wav" and "合格.wav", go out through `PlayUnwatchedCue` and `PlayUnwatchedFile` and are never checked anywhere.

I could catch the exception per cue in the check tool. That still loses any later bad sound within the same cue, because the loop over files stops at the first throw. So the per-cue routine should append to a vector of `DataFileError` instead of throwing. I'll call it `AddCueProblems`. When the cue has no playable list, it records that one fault and returns, since there are no files to try. Otherwise it tries every listed file and records each one that fails. `WatchedSoundProblems` collects the faults for the three watched cues. `CheckWatchedSounds` keeps its contract and throws the first fault if there is one. Start-up behaviour should stay the same as long as the first collected fault matches the one that used to be thrown, and the order of cues and files is kept for that.

The new public `SoundProblems` begins with the watched faults. It adds the personal-best and fail cues, then tries to decode the two fixed files. Those files have no entry in the sound map, so their fault names the WAV path itself with line 0. It says which completion-screen sound is affected, the new school record or the pass. To keep the filenames in one place, I'll make them `constexpr` arrays, `kSchoolRecordFile` and `kPassFile`, and use them in both the play functions and the check. The label is chosen by comparing the pointer to `kSchoolRecordFile`. That works because the loop runs over those same constants.

The use description that goes in each message has to cover five cues now. The old function sent everything past right and wrong to the refusal text through its default branch. I'll give refusal and personal best explicit cases and let the default branch describe the fail cue. It is only ever called with these five cues, so the default is safe. I'm renaming `WatchedCueUse` to `CueUse`, because it is no longer limited to watched cues.

The header needs `<vector>` and the errors header for the new declaration. The check tool probably calls `SoundProblems` only after `LoadSoundMap` succeeds, because without a loaded map the cue data is empty. `SoundProblems` itself does not guard against that, so I'll make sure the call site does.

Tests should cover these cases. With two undecodable files in one cue and a missing fail cue, `SoundProblems` returns all three faults in order, each with the right line. With missing "合格.wav", the fault carries that path, line 0 and the word "pass". `CheckWatchedSounds` still throws for a bad watched cue. It stays quiet when only the personal-best or fail cue, or one of the fixed files, is broken.